The test for dot leaders checks two ways a contents line can be split into runs: the space before the dots either ends the title's run or starts the dots' run. Only the first arrangement is checked in full. The second only confirms the title, the dot text and that the dots stay bold. It never checks the dots' letter spacing, the tab that follows or the page number. A regression that breaks only the second arrangement would go unnoticed. Both arrangements should be held to the same full set of expectations, since readers see no difference between them.

Right now LeaderDotsKeepTheirLookAndTheirPrintedSpacing builds "Simple examples" / " . . . . . ." / " 45" and checks a lot about what LeaderAsTab returns. It expects four runs, the title trimmed, "......" with bold kept and letter_spacing 1.5, a "\t" run with letter_spacing 0, and "45". Then it builds the variant where the space sits at the end of the title run, "Simple examples " / ". . . . . ." / " 45". For that one it checks only the size, the trimmed title, the dot text and bold. The two halves were clearly meant to cover the same behaviour, but the second quietly covers less.

Copying the missing assertions into the second block would work, but it would leave two near-identical blocks that can drift apart again, which is how the gap probably appeared. I'd rather loop over both run lists and run one body of checks. That way any expectation added later applies to both splits by construction. The comment above the loop should say why there are two inputs: where the space falls must not change how the dots look. The "spaced dots keep them all" note still fits inside the loop.

One thing to watch is that ASSERT_TRUE and ASSERT_EQ inside a range-for return from the whole test on failure, so a failure in the first input hides the second. That is acceptable here, since either failure means the behaviour is broken. Looping with const auto& over a braced list of vectors is fine. Runs returns a vector<TextRun>, so the initializer list deduces cleanly.

The new checks on the second input are the dots' letter_spacing of 1.5, the tab run's letter_spacing of 0 and the trailing "45" with its leading space dropped. If LeaderAsTab currently handles the trailing-space title differently, for instance by letting spacing leak onto the tab, these checks will expose it. The leader code then needs a look so it behaves the same whichever run carries the space. The later part of the test, about dot spacing computed from pitch and width, stays as it is.